The mouse wheel does nothing in the viewer today. The only way to move the camera toward or away from the scene is to hold the right button and drag up or down. I want the vertical wheel to dolly the camera too. Each notch should move the camera exactly as a right drag of a fixed length does, with a notch up bringing the scene closer. Scrolling must not disturb a drag that is in progress, and other wheels, such as horizontal tilt, should be ignored. Wheel zoom is what most users expect in a 3D viewer.

Right now `motion` does all the camera work inline. It takes dx and dy from the last pointer position. If the left button is down it adds `DEGREES_PER_PIXEL` times the deltas to yaw and pitch. It then reads the right, up and toward-eye axes from the inverse view matrix, one axis at a time. The middle-button branch pans along right and up, and the right-button branch dollies along toward-eye. At the end it calls `glTranslatef` with the camera position and stores x and y as the last mouse position. Which movements apply is tied directly to the button flags, so the wheel has no way into this code.

I'll pull the body out into a helper in the anonymous namespace, `moveCamera(dx, dy, moves)`. Here `moves` is a bitmask of TURN, PAN and DOLLY, and more than one bit can be set, as with buttons held together. `motion` then builds the mask from the three button flags, calls the helper, and updates lastMouseX and lastMouseY as before. The new `mouseWheel` calls the helper with DOLLY only, a dx of zero, and a dy of direction times `WHEEL_NOTCH_PIXELS`. So a notch up (+1) behaves like a downward drag, which is the direction that brings the scene closer. Because both paths run the same arithmetic, the result matches a real drag bit for bit rather than approximately.

The code itself suggests another option: have the wheel fake a motion event by setting the right-button flag and the last position, then calling `motion`. I'm not doing that. It would overwrite lastMouseX and lastMouseY, so a left or middle drag in progress would jump on its next motion event, and it would touch button state the user never changed. The helper leaves the pointer fields alone. The wheel's x and y arguments go unused.

Only wheel 0, the vertical wheel, is handled; any other wheel index returns immediately. A few things still need to happen elsewhere. `mouseWheel` needs a declaration in the mouse header and registration with GLUT's wheel callback. `WHEEL_NOTCH_PIXELS` needs to be visible to the tests, probably from that same header. The tests should cover several things:
- First turn the view so the dolly axis is not trivial. Then check, for each direction, that one notch gives the same camera position and modelview matrix as a right drag of `WHEEL_NOTCH_PIXELS` in the matching direction, compared exactly.
- Check that lastMouseX, lastMouseY and yaw are unchanged after the notch.
- Check that wheel 1 leaves the camera where it started.